Programs ported onto this Windows API layer cannot be built when they copy, move, rename or delete files through the shell's file operation call. They also fail when they ask the user to pick a folder with the standard folder browser. Today the shell header offers only ShellExecuteA. So code that uses SHFileOperationA, SHBrowseForFolderA or SHGetPathFromIDListA, and the structures and flag values those calls take, does not compile. These calls should be available under their usual Windows names and values, so that such code builds without edits and keeps its Windows meaning.

This shell header declares one entry point, ShellExecuteA, and nothing else. Any ported source that fills in a file-operation structure or a browse-info structure, or passes FO_ or FOF_ or BIF_ constants, stops at compile time. Callers write these names directly, so the header has to provide them with the exact spellings and numeric values that Windows code expects. A private wrapper would force edits in every caller.

I declare the structures with Windows' field order and types. SHFILEOPSTRUCTA holds hwnd, wFunc, the pFrom and pTo lists, the flags, the aborted flag, the name mappings and the progress title. fFlags gets its own FILEOP_FLAGS type as a WORD, because callers OR the FOF_ values into it and may declare variables of that type. For ITEMIDLIST I keep the struct incomplete and only expose pointers to it. Callers never look inside an item. They hand it to SHGetPathFromIDListA and then free it. An opaque type leaves the implementation free to choose whatever it stores, and it stops callers from depending on a layout. The BFFCALLBACK typedef matches the usual signature, so existing callback functions assign without casts.

Several points need care and should be written into the comments. pFrom and pTo are lists of NUL-ended paths, and a second NUL ends the list. A caller that passes an ordinary C string is a common bug, and the implementation has to stop at the double NUL. SHFileOperationA returns zero on success, not a BOOL. SHBrowseForFolderA returns null when the user cancels, and the returned item is freed with CoTaskMemFree. I should check that ole32.h really declares that function. Alongside this I declare CreateDirectoryA in the kernel-side header. It fails with ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND, which folder creation during copies and the dialog's new-folder path probably rely on. Whether the implementations of these shell calls exist yet, and which FOF_ flags they actually honour, still needs a look.

Tests should pin down the constant values and that the structures compile with designated fields. They should cover a copy and a delete given double-NUL lists with more than one entry, checking for a zero return. A cancelled browse should return null. CreateDirectoryA should give the two error codes for an existing folder and for a missing parent.